Several files have project include blocks out of alphabetical order. The runner/render and runner/world/instances headers sit ahead of runner/core and runner/graphics entries, which is what a formatter or lint pass with sorted includes flags. The blocks should be sorted so they pass that check and read consistently.

In this file the quoted project includes are alphabetical for the runner/core/foundation entries. Then runner/world/instances/instance.h and three runner/render headers (d3d_texture.h, image_codec.h, texture_table.h) appear before runner/core/script/builtin_rows.h and the runner/graphics/sprites headers. This looks like headers that were placed when their paths were different and never re-sorted. I'll move the render headers after the graphics/sprites group and put instance.h after runner/views/screen/builtins_graphics.h, so the whole block is in plain lexical order. No header is added or dropped.

The same misordering shows up in many sprite, font, texture and test files, so I'll fix each of them the same way. One of them also has runner/graphics/drawing/draw_state.h placed before runner/core. Reordering could expose a header that relies on something included before it. A full build is the real test of that, and it should show the reorder changes nothing else.